The test of paragraph headings with either byte of the section sign builds its expected strings by applying operator+ to a one-character std::string. On our compiler this triggers a false warning, which is noise in the build and fails it outright wherever warnings are errors. The test should build without that warning. It must still check the same thing: a heading starting with the 1251 sign, or with the byte the DOS text holds, is found as a paragraph and ranked and classified the same way.

The test loops over the two sign bytes. For each one it builds the heading from a one-byte string plus the converted text, and compares it to another one-byte string plus C(" 2.1. Иск"). It also builds a "3. Срок." line and the expected item text "3" the same way. Every one of these is operator+ on std::string(1, sign) or std::string(1, byte866). The compiler's warning fires on that pattern even though the code is correct. So the fix is to avoid that expression, not to change behaviour.

The cleanest way is to construct the one-byte string as a named variable and append to it with +=. For the heading, which is then converted in place, I write that directly. The three expected strings all share the shape "sign byte, then UTF-8 text passed through C". I'd rather give them one small helper, Signed(sign, utf8), than repeat three lines each time. I'll put a comment on it saying why it appends instead of using +, so no one later "simplifies" it back. One subtlety is that the expected item "3" went through plain concatenation, not C. Passing "3" through C should give the same bytes, since it is ASCII, but that is worth a mental check.

Suppressing the warning with a pragma was another option. But that hides it for everything nearby, and the appending form needs no compiler-specific code. The assertions stay the same: two items, the heading text, the "3" item, Paragraph rank and KindChapter. The test still fails if either sign byte stops being recognised.